Choosing the file name for a new note gets slow as a notes folder grows. Each new note, and each save that claims a numbered name, checks names one at a time from the first number upward until it finds one that does not exist, so a folder with thousands of notes costs thousands of file lookups per new note. New notes should still take the lowest free number, reuse a number freed by a deleted note first, and never overwrite a file another writer put in the way, without probing the disk for every lower number.

Today `GetNewNoteFileName` counts n from 1 up to `kMaxNumber` (10'000'000, there only to guard against an endless loop) and returns the first `folder + fileName(n)` for which `QFileInfo::exists` is false. `claimNumberedName` walks the same way from 1, trying a rename that refuses an existing target. Both redo the whole walk on every call, so the cost grows with the number of notes already there, and nothing carries over from one new note to the next.

I want to list the folder once, parse which numbers the note names hold, and keep the free numbers as ranges per folder in a small `NoteNumbers` class with `lowestFree(folder)`, `taken(folder, n)`, `freed(folder, n)` and a static `numberOf(name)`. `NoteStore` holds it through a `std::shared_ptr`, so copies of a store share what one learns; `kMaxNumber` moves into `NoteNumbers`. `GetNewNoteFileName` asks for the lowest free number, still checks that the file is absent, and if a file is there it marks that number taken and asks again. `claimNumberedName` loops on `lowestFree` the same way, so the rename's refusal of an existing target remains the guard against overwriting. Deleting a note should call `freed` so its number comes back first. A simpler cache of only the last number handed out would not reuse freed or gap numbers, which the present lowest-first behaviour does, so I keep ranges.

Name parsing has to match `fileName(n)` exactly, or a stray file would hide or invent a number. "Note0001.note" is 1 and "Note10000.note" is 10000, while "Note1.note", "Note00001.note", "Note0000.note", a sign, another case, another name, a trailing ".tmp" and a number too large all give 0. The rule is probably that the digits must be what `fileName` would write for that number. `taken` and `freed` must ignore 0 and anything from the upper limit up, and taking or freeing the same number twice must change nothing further, so the ranges need careful joining and splitting when a freed number touches free ranges on both sides.

Stores may be used from more than one thread, since sends and the receiver do their own work, so the shared state probably needs a lock; that needs a look. A store made anew lists the folder anew, so a file removed behind the back of an older store shows up as free in a fresh one. Files another writer creates after the listing are only found when their number comes up, which the existence check and the refused rename cover.

Tests should pin the range bookkeeping row by row: a sequence of takes and frees with the lowest free number after each step, covering in-order and out-of-order takes, a freed number coming back first, frees joining ranges on both sides, repeated takes and frees, and out-of-range numbers. A table for `numberOf` should cover the names above.

Finally, a folder with 3000 notes missing 1500 and 2999, plus "Note1.note" and "Note03001.note" that hold no number: the first new note is 1500. After another writer drops "Note2999.note", a copy of the store saves to 3001 and the foreign file keeps its bytes. Deleting 0007 makes it the next name and the next save, and the one after goes to 3002. A fresh store after removing 0009 offers 0009.